The graph plotting core asks for the whole application state just to find the polynomial to draw. It then reads the coefficient texts again, picking typed boxes or file texts, even though the equation has already been checked elsewhere. The plot window therefore depends on far more than it uses and repeats parsing that was already done. I want the plot to be built from the checked equation alone, taking the real parts of its values and plotting nothing when it has none. The plot functions should also follow the lower-camel-case naming the frontend core now uses.

Today `PlotCoefficients` takes a `frontend::core::KovalinState`. It calls `CoefficientValues(state.coefficients())` and returns nothing when that fails or comes back empty. Otherwise it keeps the `re` part of each value and builds a `PlotPolynomial`. The state decides whether typed boxes or file texts count, so the graph core needs to know about coefficient kinds and text parsing. The dialog `FrmGraphPlot` holds a reference to the whole state for this. It also reads `m_state.graph` for the window and settings.

The equation has already been checked by the time a graph is drawn, so its numeric values exist. I will pass a `frontend::core::Equation` and read `equation.values` directly. The only failure left is an equation with no values, which gives `std::nullopt`. The old "text does not read as a number" case now belongs to whoever checks the equation. That is probably right, because the graph should not quietly plot something the rest of the program rejected. I will update the header comment to say "the checked equation" and "nothing for an equation without values".

I considered keeping the state parameter and only swapping the internal call. That would still tie the graph core to `KovalinState` and to the file/typed switch. Narrowing the input is the point. The dialog's constructor should take the equation, the decimals and a mutable `GraphSettings` reference in place of the state. `draw()` then calls `plotCoefficients(m_equation)` and `requestFrom(m_settings, ...)`. Zooming writes through `storeZoomedWindow` into the same settings reference. I still need to check where the dialog is constructed and supply those three pieces there. The dialog keeps a reference to the equation, so whoever creates it must keep that equation alive.

While I touch every caller, I will also rename the free functions to lower camel case: `windowOf`, `storeWindow`, `storeZoomedWindow`, `requestFrom`, `markPixels`, `sampleXs`, `clipLine`, `drawPlot`, `zoomedOut`, `zoomRectangle`, `zoomedIn`, `coordinateText` and `readOutAt`. Internal calls change with them: the `clipLine` call in the line collector, `markPixels` in `drawTicks` and `drawGrid`, `sampleXs` in `drawCurves`, `storeWindow` inside `storeZoomedWindow`, and `coordinateText` and `windowOf` in their users. The frontend core's scientific formatter is now `formatScientific`, so `readOutAt` must call it by that name. `FormatNumber` keeps its spelling, so `coordinateText` still uses it as is. The header declarations change to match, and the qt_text include in the dialog moves to its new place under `frontend/kit`.

On edge cases: only real parts go into the polynomial, as before, so complex values still plot their real component. A file equation is no longer special. Whatever values it carries set the degree. Everything past the coefficient source is unchanged: sampling, clipping, tick and grid marks, and the zoom arithmetic.

The existing test should build equations, not a state, probably through a small testing helper that turns coefficient texts into a checked `Equation`. For the real equation from "1", "-6/2", "0", "2", the function at x = 2 should be 11. An equation from "5", "1" should give degree 1. A case for empty values returning nothing would also be worth pinning. The `sampleXs` and `markPixels` tests only need the new names, and their expectations stay the same.